A GUI test of the long search is flaky on busy machines. It waits for the status label to read exactly "Buscando 2 columnas al 13" followed by "Asegurando el 100 %". But the window only receives the latest progress report, so on a slow machine the label can skip from 1 straight to 3 or more columns. The test should pass whenever the wanted column count has gone above one, whatever the exact number.

Right now the test records every status emission in `statuses`. It then polls with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms until one recorded text equals the two-line Spanish message with "2 columnas". That is meant to prove a spent budget raises the number of columns wanted. Progress reports get coalesced, though, and only the newest reaches the window, so intermediate values can be dropped. Under load the count jumps past 2, the exact match never succeeds, and the test times out for reasons unrelated to the behaviour under test.

I'll replace the string comparison with an anchored QRegularExpression. It keeps the full format, including "al 13" and the "\nAsegurando el 100 %" line, and captures the column number. The check passes if any recorded status has a captured value of 2 or more. Keeping the anchors and the rest of the text means the assertion stays strict about wording and only loosens the count. Accepting ">= 2" is exactly the claim that the count was raised. That needs the QRegularExpression include. The comment should say why skipping 2 is legitimate, and the cancel-and-wait steps after the check stay as they are.